Two test files each define their own copy of the same helper: a TaskLoop whose clock moves only when the loop sleeps, and which records every sleep duration. The service restart tests call it VirtualTime and the task loop tests call it Loop. The copies can drift apart, and anyone writing a new coroutine-based test has to paste the helper a third time. One shared virtual-time loop in the test support code is wanted, used by both suites, with no change to what the tests check.

The service restart tests define a VirtualTime struct with the comment "A loop whose clock moves only when it sleeps." It holds a steady_clock time_point `now` and a vector `sleeps`, and builds a TaskLoop from two lambdas. One returns `now`. The other appends the requested duration to `sleeps` and advances `now` by it. The task loop tests have a struct called Loop with the same members and the same constructor lambdas. The names differ but the behaviour is the same, so the duplication is accidental.

I'll move this struct into the test support headers next to fake_service_manager_api.h, as test::VirtualLoop in a new support/virtual_loop.h, and include it from both test files. A fixture or a factory function could do the same job, but the tests already use the `time.loop` and `l.loop` member style, and they probably read `sleeps` too. Keeping a plain struct with public `now`, `sleeps` and `loop` means each test only changes the line that declares its variable. The order of the members matters: `loop` captures `this` and reads `now` and `sleeps`, so it has to stay declared after them, just as it is in both copies today. The new header needs the chrono and vector includes and whatever header declares TaskLoop. I still need to check that the build adds support/ to the include path for both test targets.

No new test is needed. The existing ones are the check: the ordering and sleep-recording test in the TaskLoop suite, the rethrow and destroyed-while-waiting tests, and the restart-async tests that wait on the loop, share one loop, and propagate ServiceManagerError. They should all pass unchanged against the shared struct.